Store operations report success or failure through their own status type, with an ok() check and a message field. Elsewhere the project returns model::Result. The two conventions mean callers check outcomes in two different ways. Store calls should return the common result type so that every caller checks and reads errors the same way.

Store functions such as begin_immediate, commit, kv_set, write_value, read_agent_usage, move_custom_data and the record-row helpers return state::StoreStatus. Callers test it with ok() and read the error text from a message member. I am moving these functions to model::Result<> so that success is tested with has_value() and the text is read through error().message. In this file, RecordWriter calls remember_new_responses, remember_responses, remember_response and delete_record_row in flush, admit_message and store_response, and each result is only tested for success. The branches stay the same: any failure still returns false, or std::nullopt in admit_message. Only the success check changes from ok() to has_value().

I could keep StoreStatus as an alias with an ok() shim, but that keeps two conventions alive, so I am changing every caller. That covers the settings and custom-source handlers, which also need error().message, TimelessUsage::holds, the bulk store writer, and the tests. The tests should still show that flush and store succeed inside begin_immediate/commit. The server-startup tests should still seed values with kv_set. Error text in the API replies should read the same as before.